When a pasted or loaded item block has a line whose value the form cannot take (a text longer than its box, a number out of range or not a number, a list position past the list, a line the block's variety disables), that value is simply dropped. The only trace is a line in a problem report. The comparison and the block list then show the property as not given at all. Instead, they should show the value as the script writes it, with the reason beside it. The report should also name the block it concerns instead of always saying "the pasted block".

Today `apply` sets `m_describe` from `listed(lineNumber)`, asks `reasonNotApplied` for a reason, records a problem if there is one, and returns whether the line applied. Nothing about the refused value survives apart from the problem's text. Because `m_describe` follows the listing cap, a line past the listed problems does not even get its reason put into words. `DescribeProblems` always opens with "Some lines of the pasted block were not applied", and `ReadItemBlock` keeps no note of its header line. That is fine for a paste but wrong for a block read out of a scenario file.

Not every problem is a refused value. An unknown key, a repeated key, "clear" given a value, or a key without "=" say nothing about what the property would hold. Only once `reasonNotApplied` is past those well-formedness checks does a failure mean the value itself is rejected. So I set an `m_valueRefused` flag at that point and clear it again once the value has been stored. Back in `apply`, a non-empty reason with the flag still up means a refused value.

I could instead parse the reason string, or redo the validation outside `reasonNotApplied`. Both would duplicate or couple to the wording, so the flag it is. When the flag is up I push a `RefusedValue` onto `m_reading.refused` with the property, the line, what the script wrote and the reason. The line still becomes a problem as before, so `ProblemCount` keeps its meaning.

Since the refused value is shown beside its property whether or not its line is listed, the reason must always be worded for property lines. I therefore make `m_describe` true whenever `line.property` is set. The intended invariant is that a known key reaches this point once per block, with repeats arriving without a property, so one entry per property is the aim. I should confirm the parser really leaves `property` unset on repeats.

What "as the script writes it" means needs care. A free-text value like Icon Adjust keeps its leading spaces apart from the single one after "=", while other values are trimmed. Both pass through `abbreviated` so a runaway value stays short. A list value gets its comment appended after " // ", since the comment is the entry's text and the position alone says little.

On the reading, `RefusedOf` finds the entry for a property. `LeftOutLinesListed` gives the listed problems that are not refused values, so a caller can speak of left-out lines apart from values shown in place. `refused` may hold lines past the listed cap, which is why the listed left-out lines are filtered this way rather than derived from counts alone. `ReadItemBlock` records `headerLine` in `reading.line`. `DescribeProblems` takes the block's name, and the paste path passes "the pasted block". The comparison and block-list code consume the new entries.

Tests should check several things. A too-long name, an out-of-range number and a past-the-list position each yield one refused entry with the written value and reason. A list entry carries its comment. A repeated key, a missing "=" and an unknown key produce problems but no refused entry. A refused line beyond the listing cap still has a worded reason. `LinesLeftOut` and `LeftOutLinesListed` exclude refused lines, `reading.line` equals the header line, and the report names the given block.